The export command quietly accepts an option given twice, such as a second --to, and uses one of them without saying which. Pointing --log at a device like /dev/zero makes it read until memory runs out. Both should be refused with an error.

The option parser stores each value with *value = arguments[++i], so a repeated option silently overwrites the earlier one. Guessing which one the user meant is worse than refusing, so the parser should reject a repeated option with "is given twice". I check that the slot is non-empty. That means an empty first value would not count as given, which I accept. exportArgs("csv") probably already passes --to, so adding another --to exercises this path. For the log, a character device never reaches end of file. The loader in log_source still needs a look, to make sure it refuses anything that is not a regular file rather than reading it.

The test belongs in BadArgumentsAndUnreadableLog, alongside the other refused command lines. It should pin down both cases: a second --to, and --log /dev/zero. Each must fail like the other bad cases there instead of producing output.